At start-up the game reads its four settings and thirty high-score keys straight from the profile file, one key at a time. If another running copy of the game saves in between, the window can show a table that is half old and half new. Start-up should see the file as it stood at a single moment. The start-up fuzz check should follow the same path the game now takes. It should also hold names to the real rules: the 255 limit counts characters, not bytes, and a carriage return is refused along with line feeds and NULs.

This fuzz target copies the game window's creation handler. It opens a TIniFile and passes that same accessor to LoadSettings and then LoadHighScores, so every key is a fresh read of the file. FormCreate is moving to one snapshot: it reads the file once into a TMemIniFile through ReadSnapshot and loads both halves from that. RunStartup in the hostile-profile test moves the same way. The target has to do the same, or it goes on fuzzing a read path the game no longer uses. Building the snapshot inside the same scope as the TIniFile keeps the batch's shape: it still has to end on any bytes, and the defaults check afterwards stays as it is.

The name checks are stale too. Comparing name.size() against MaxNameLength counts bytes, while the limit is 255 characters. So I use CutName as the judge: a name passes if cutting it leaves it unchanged, which stays in step with however names are cut. The break check also gains '\r'. This matches the value fuzz target's "line break or a NUL" wording. The search set has to be built with an explicit length of 3, or the NUL would end the string early and never be searched for.